The event-driven PDO transmission type 0xFF is written as a bare literal in several places and as a local constant in others. The PDO reader, the facts query, the record-update helpers and the dialog should all use one shared CANopen definition. That way the value cannot drift between them.

In this reader, when the slave refuses a transmission type, the record's TxType falls back to 0xFF. When a nonzero event timer is accepted, the record's TxType is also set to 0xFF. Both are bare literals. Elsewhere the same value appears as kTxTypeEvent in the commissioning header, and as a value_or(0xFF) default in askPdo. Nothing ties these together, so a reader cannot tell they mean the same thing. I want one named value, canopen::pdo::kEventProfile, in canopen/pdo.h. Keeping kTxTypeEvent would leave the meaning tied to the commissioning layer, while the reader and the facts query work at the CANopen level.

So this file needs the new include and the two replacements. I also remove kTxTypeEvent, update the applyEventTimer comment, and point applyEventTimer, askPdo and Grp_PDOPara at the shared constant. Any other user of kTxTypeEvent still needs a look. Behaviour must not change. A test should pin down that a refused type and an accepted nonzero timer both leave TxType equal to canopen::pdo::kEventProfile, and that this value is 0xFF.